When the main-code image cannot be written to drive C: (its temporary name is taken by a folder, the drive is missing, or it is full), extraction still reports success. The update then carries on toward flashing. The run should instead stop with a line naming the file and the system's reason, end through the final state, and never put the modem into flash mode.

Today the segment copy logs the "passed" message and returns true even when the destination file cannot be created. The existing extract test pins this down: it removes drive C: entirely and still expects ExtractSegment to succeed. So an image that never landed on disk looks like a good one, and the state machine probably goes on to send ATGBOOT5 with nothing valid to flash. I want creation and write failures to make ExtractSegment return false. It should log "The main-code image was not extracted: cannot create|cannot write <path> (<reason>)." after message five, because the image itself was found whole in the executable.

At the run level, I need a test that reaches state 52 and then makes the file impossible to create. A read-only permission would not stop root, so I put a directory at the main-segment name "~1~Z~6~1.$$$" instead; that should give "Access denied" for anyone. The test should check that the run exits with code 1, that the second-to-last line is the message with the full drive C: path, that "Complete." comes last, and that ATGBOOT5 is never sent. The unit tests should also cover a missing drive ("Path not found") and a full disk ("Disk full").